The Year Plan window ignores holiday calendars that come from the web. Reloading a plan should fetch those calendars afresh, and the user should see that the app is busy while it does. Any warnings the plan raised should show up in the upkeep output, not vanish silently.

Right now reloadPlan calls ReadPlan(plan_->path, today()) with no calendar access. That means a plan naming a web calendar is read without fetching it again. Meanwhile openPlan, store and the CLI's PlanCommand are all getting a CalendarAccess. I want reload to use calendarAccess(true), because the user asks for a reload expecting current data. store uses false, since it only rechecks an edit. A fetch can take a while, so I wrap the call in a BusyCursor on console_.prompts and call restore() right after ReadPlan. That way any refusal message box appears with the normal cursor.

In runUpkeep, plan_->warnings probably holds faults that don't refuse the plan, such as a calendar that couldn't be fetched afresh. Before the Busy/ButtonsOff block, I'll forward each one to WindowEvents as an UpkeepEventKind::Warning with FaultLine text, so a dry run shows them too. Tests should check two things: a reload refetches the web calendars, and stored warnings appear as warning events before upkeep output.